The script test utility header defines its own LogCapture class. That duplicates the log capture helper that already exists elsewhere in the test support code, and the two copies can drift apart. Script tests should use one shared capture helper. It must still let tests check whether a piece of log text appears and count how often it appears.

This header defines a full LogCapture. Its constructor registers a private Sink (a Log at LOGLEVEL_ALL with FLUSH) that writes into an ostringstream, and it calls LogDispatcher::cleanup() in the destructor. It also offers text(), contains() and count(). The shared capture header, which I will include as logcapture.h, already has the same class with text(), but it lacks contains() and count(). Script tests rely on those two. So I move both methods into the shared class, keeping the same find-based logic. count() advances by one character after each match, so overlapping matches are counted. I keep that behaviour so existing assertions do not change meaning.

After that, this header drops its class, its sstream include and logger.h, and includes logcapture.h instead. Any file that got logger.h or sstream through this header probably needs its own include, and that still needs a look. The script tests should compile unchanged and give the same contains and count results, including for overlapping matches.